The global search can only search every layer over the same Vs range, the same thickness range, the same density and the same P-velocity rule, all taken from the form's fields. Real sites often call for different bounds per layer: a soft top layer, a stiffer layer below, a half-space with a known Vp. Users want to give each layer its own ranges, either typed into a per-layer table or read from a ranges file, and every accepted model should stay inside its own layer's bounds. A layer that brings its own Vp or Poisson's ratio range keeps it, and the others follow the form's rule.

Today searchSpaceOf builds one LayerRanges from the request's vs, thickness and density, sets vp or poisson on it from the form's rule, and copies it to every layer. A search cannot be narrower or wider for one layer than for another. That is the whole cause, and the fix starts there. When the request carries a non-empty layerRanges, the space takes those layers as they are. Only when it is empty does it fall back to the uniform build. The P-velocity rule then goes on each layer through a small helper that returns early if the layer already has its own vp or poisson. That way a file's per-layer Poisson range survives a form that says Vp = 3 Vs.

I could instead have the dialog expand the uniform fields into per-layer entries every time and drop the uniform path. I keep both because older requests and the existing tests only set the uniform fields, and an empty layerRanges reads plainly as "use the form". searchRequestFault also needs to refuse a layerRanges whose size does not match layers. Otherwise the model vectors and the layer count disagree.

The dialog changes too. It gets a layer table with Vs min and max, h min and max and density columns, a button to fill every row from the uniform fields, and a button to read ranges from a file. Reading a file needs a FileChooser to pick the path and a MessagePresenter to report a bad file, so the constructor takes both. That breaks every place that builds a GlobalSearchDialog, including the existing round-trip test. There I pass a ScriptedFileChooser and a RecordingPresenter and leave the rest of the test as it was. The half-space's thickness cell shows a dash, since it is not used. A note appears when file rows carry their own Vp or Poisson ranges that the table cannot show.

Edge cases: the half-space's thickness range of {0, 0} must not trip validation or the log scale. The log scale's exp and log can land a few units in the last place past a range end, so any bound check needs a relative slack, 1e-12 here. A fixed density must come back exactly.

For the window test I want an end-to-end check. Open the synthetic curve, answer the dialog with a request of 400 models and a loose threshold of 20 so that something is accepted, and give three layers narrow ranges, none of them the uniform 80 .. 1000 m/s. Layer 1 has a Poisson range of 0.3 .. 0.4, layer 2 has nothing of its own and so takes the form's 3 Vs, and layer 3 has a fixed 1800 m/s. Each accepted model must lie inside its own layer's Vs and thickness ranges and have the exact density. Its Vp/Vs on layer 1 must fall between 1.8708 and 2.4495. Layer 2's Vp must be three times its Vs, and layer 3's Vp must be exactly 1800. Unit tests on searchSpaceOf's cube corners and on a file-read Poisson case cover the mapping itself.